The test AKeptLockServesTheCommandsQueuedBehind fails on slow or busy machines. Its first attempt waits for the others to queue, and that wait can outlast the fixed 20 ms run of turns. The run then hands the queue back to the pool and drops the kept lock. The run length should stay 20 ms by default, but a test needs a way to lengthen it for a while so this check stays reliable.

Right now serve() ends a run of turns on a pool thread after kRunAttempts attempts (64) or after kRunLength. kRunLength is a compile-time 20 ms in the anonymous namespace. When a run ends, it resets the kept lock and hands a Resume to the pool. In the kept-lock test the first attempt holds its turn until the rest are queued, so on a loaded machine the 20 ms bound fires first. The lock gets let go and the test's count of attempts that saw it kept comes out wrong. That makes the test flaky, not the code wrong.

I'll move the length into a run_length_ member that still defaults to 20 ms. serve() will read it through a run_length() getter that takes mutex_, which therefore becomes mutable. A setter will return the old value so a test can put it back with a small RAII guard. I'll keep this simpler than injecting a clock. It is documented as only for use while no wait runs. The test sets an hour on LockTurns::shared() and restores the old value on scope exit, so later tests see 20 ms again.